Only the sign-in flow inside the Game Center code can shift application focus correctly when the service shows or closes its own screens. It does this from whichever thread it runs on. Other parts of the Game Center support, such as other service screens, need the same thread-aware focus change. They also need access to the service currently in use, so they can react to those screens consistently.

Today a file-local ChangeFocus calls SetApplicationFocus directly on the main thread. On any other thread it stores kFocusGained or kFocusLost in Globals().pendingFocus, and ApplyPendingFocus applies that later. HandleAuthentication is its only caller, using it when the sign-in view controller is presented or dismissed. The service instance is reachable only through the file-local Service(). Other Game Center code that shows its own screens can reach neither, so it would have to duplicate the thread check and the pending-focus handling.

I'll move the helper into the GameCenter namespace as ChangeApplicationFocus and document in the header that off the main thread it takes effect at the start of the next delivery step. I'll add GetService, which returns whatever Service() returns, so it follows SetService. I'm exposing these rather than the globals so pendingFocus stays internal. Only the last pending value survives, because it is a single store. The sign-in calls switch to the new name. Tests should pin down two cases: a main-thread call changes focus at once, and an off-thread call is applied only at the next delivery step.